Diplomas merged from a class list can only pull values straight out of list columns. Teachers also want the diploma number (starting at a chosen value), a date (today by default, or one they supply), the pupil's name, and wording that agrees with the pupil's sex, such as {zajął|zajęła}, plus names in other grammatical cases. Where the program cannot be sure of the sex or of a declined form, each record should say so, and point to the column that settles it. A malformed alternative should give a clear error. A bad date should be refused before anything is produced.

Today the merge only knows list fields. `parseTexts` sets `anyField_` from `hasFields()`, and each varying text is expanded with `expand(cells)`. The only syntax error reported is an unclosed brace. The recipient name is worked out in `nameFrom` after the texts are expanded, and only when text 7 has no fields of its own. Nothing the texts can refer to knows the record's number, the date or the name. Nothing knows the pupil's sex either.

I want the expansion to take a richer row value. It should hold the raw cells plus built-ins: the position on the list, a diploma number of `settings_.firstNumber + made_`, the date and the name, along with the sex. That means computing the name first, before any text is expanded. When there is no name column and text 7 varies, the name becomes text 7's own expansion, simplified. `nameFrom` gains a `report` flag so the "turned" surname-first note is only listed when that name really becomes the recipient line. That is when text 7 has no fields. Otherwise the note would go out for a name that is never printed. The record number is decided up front so `{Lp}` can use it. `made_` only advances for numbers in `settings_.chosen`. That way `{Nr}` counts printed diplomas only, which matches the help text for `--numer-od`.

The date is parsed once in `run()` through `diplomaDate(settings_.date, settings_.today)`. Its `std::invalid_argument` is rethrown as a `TableError`. The command-line side validates too, but the merge can be reached without it, so I keep both checks. `FieldSyntaxError` now carries a kind. Unclosed braces keep the old wording. The other kind, more than two alternatives, gets a message showing the {dla chłopca|dla dziewczynki} form. `bind` now returns unbound entries that may carry a reason. When a reason is present it is reported as-is, instead of the generic "no such column" message.

For the sex I add a separate `agrees_` flag, set when any text has choices or name cases. `anyField_` stays meaning "fields only a column answers", via `hasListFields()`. `sexOf` prefers a "Płeć" column. An unparseable cell there is a hard failure at that row, not a guess. Without that column, and only when `agrees_` is set, it guesses from the first-name column, falling back to the built-in name when that column is blank. When nothing depends on the sex it just returns male as sure, so no noise appears. An unsure sex guess goes into `record.unsure` with the assumed sex. So does every unsure declined form collected during expansion. That note names the column that would settle it: the field's base before the last '@', with "(D)" or "(C)".

Skipping rows also changes. When text 7 has fields, a row now counts as nameless if the expanded recipient is empty or if `onlyBlankFields(row)` holds. Built-ins like the date could otherwise fill a line whose list values are all empty. The copy of role columns into texts now keys off `varies()` rather than `hasFields()`, since a text with only built-ins or choices also varies.

Tests should pin down several things. `{Nr}` starts at the chosen number and skips unchosen rows, while `{Lp}` counts listed records. A bad `--data` is rejected, and an invalid date reaching the merge directly fails as a table error. Three alternatives give the new message. A "Płeć" cell overrides the first-name guess, and a bad cell there fails. Unsure notes appear only when wording actually depends on the sex. The turned-name report fires only when the name is the recipient line.